The screenshot tool captures the dialogs, but it never shows a report actually displayed in the main window. It also never shows the view of the previous month's report opened from the archive. Both screens matter to users, so visual reviews should cover them. Please extend the screenshot run to capture a current report on screen and the same report for the month before.

At present, main sets up a fixture with a frame and a document and shoots a set of dialogs, the list windows among them. It then closes the document. The main window with a report rendered in it is never captured. I can have the frame's view choose a report, chooseReport(1), and run processEvents so it paints. Then I grab the whole frame, not a single dialog, into report-now.png. That needs the view header included.

For the archived month I prefer to drive the real menu rather than call an internal method. That way the screenshot follows what a user clicks. I walk the menuBar actions to the one titled "&Asetukset". Inside it I look for the submenu "Näytä aiemmat raportit" and trigger its first entry, which is probably the most recent earlier month. Then I grab into report-previous-month.png. This needs the QAction, QMenu and QMenuBar headers.

The edge cases are a missing submenu, an empty submenu, or a disabled first entry, for example when no archive exists. In those cases the tool should quietly skip the second shot and not crash. Matching on the translated text is brittle, so if a label changes the shot silently disappears. A check should confirm that both PNG files get written for a document that has archive data.